Including Torvane's Winsock header on a non-Windows host renames socket, sendto, recvfrom, select, gethostbyname and inet_ntoa to the torvane_* versions in every including file. A host's own networking code then breaks. The C library names should stay intact unless a file explicitly asks for the Winsock names.

Today, outside _WIN32, the end of the header unconditionally defines function-like macros such as socket(af, type, protocol) → torvane_socket(...), and likewise for the other five names. Any host file that includes a Torvane header, even indirectly, gets its own sendto or select calls silently routed into the Winsock emulation, with different behaviour. Defining the macros only on opt-in seems better than dropping them, because the library's sources and the code that wants Winsock semantics rely on the plain names. So I guard them with an additional defined(TORVANE_WINSOCK_NAMES). Because they stay function-like, even an opted-in file can still reach libc with (socket)(...).

The define has to come before the first Torvane include, since #pragma once stops a later include from re-evaluating the guard. The header comment needs updating to explain this. The library's own build has to define the name; that still needs a look. The Winsock unit test and the CZrPing test get the define at their top. A test should pin down that, without the define, socket is the C library's.